When a scan has a Lua OnFile hook, each file's path is sometimes turned into UTF-8 twice: once for the output line and again for the hook. The hook's interface also takes the path in two forms. Each path should be converted once, and the hook should still see the full path.

Today `TFileScan::CheckFile` builds the start of the output line first and only then calls `CallOnFile`. It passes the wide path plus the line as a UTF-8 shortcut, but only when the line holds the whole path. When the drive is stripped, or the directory and name are split with a separator, the shortcut is empty. `CallOnFile` then converts the wide path again into `PathText`. The line is also built even when the hook rejects the file, so that work is wasted. I could keep both parameters and widen the cases where the shortcut applies. It is simpler to convert once into `PathUtf8` up front and call the hook before building the line. The line can then reuse `PathUtf8` in the plain branch when nothing was stripped.

`CallOnFile` becomes a single UTF-8 parameter. Any other callers of it probably need a look. The hook still gets the full path with the drive, and a false result still returns before any columns are added. Tests should check three things: a hook rejecting a file produces no line, the hook sees the drive when `FlagNoDrive` is set, and output lines are unchanged with and without a hook.